The rename helper's source does not match the project's clang-format style: the ternary continuations sit one column off their `?`, and the `renameat2` call is wrapped by hand. The file should be reformatted to the house style, with no change in behaviour, so that formatting checks and later diffs stay clean.

In `renamePath`, both `? RenameResult::Done : RenameResult::Failed` expressions put the `:` one column past the `?` it belongs to. The `renameat2(..., RENAME_NOREPLACE) == 0` condition also breaks after `target.constData(),` rather than where the formatter would break it. None of this changes what the function does. The replace or same-file path still uses a plain `rename`. The no-replace path still tries `renameat2` and returns `TargetExists` on `EEXIST`. The final path still checks `pathTaken` before a plain `rename`.

I will run clang-format on the file rather than align things by hand, so the result comes straight from the tool. It will leave `0)` alone on its own line, which looks awkward. Rewriting the condition to avoid that would add a real code change to what should be a pure formatting pass, so I accept it. Other files are probably being formatted in the same pass. The existing rename tests, which check that an existing target is left alone unless replace is asked for, should pass unchanged.